A CLI session today always writes to the terminal and talks to one module. I want a station mode that works several modules at once. Each module's session needs its printout routed to its own output. A station should be able to check the shared options and input files once, without opening any port. It should also be able to read each module's version text for its report. Repeated opens must not reopen the port or repeat an error.

Right now CliSession builds its CliReport on standard output and error, so several sessions run side by side would interleave on the terminal. I'll take an optional CliOutput pointer and pass it on to the report, which accepts one as well. Open now calls link_.Open every time and reports a port error each time it fails. A station that calls Open from more than one place, including a version query, would then print the same error twice and maybe reopen the port. So I'll remember the outcome in openStatus_, which starts at a kNotOpened sentinel. After that, Open returns the remembered status. A session that is open stays open, and a failed one returns 2 again without printing anything.

That same field also handles check-only runs. CheckOnly presets it to kReadyToOpen (-1), so any command runs its option and file checks, then stops at Open with a status the station can tell apart from 0 and 2. I prefer this to adding a separate flag that every command would have to test.

AskVersion skips transmit-only modules and returns "" for them. Otherwise it quiets the report, sends the version query, and collects replies in small steps. It stops at the first CRLF, after a quiet spell, at the window's deadline, or on an interrupt, and strips trailing line ends. Tests should cover these cases:
- a failed open reports its error only once;
- a check-only session returns -1 without touching the port;
- the version text is cut at CRLF;
- a silent module gives "".